The batch program's session reports an empty station and an empty process identification. Because of this, the lock rows it writes tell other applications nothing about which terminal holds a record. A later run also cannot recognise rows that a killed earlier run left behind. The session should carry the station and process identification it is given, so lock rows name them. Existing callers that pass only the two numbers must keep working.

Today TAppSession holds only idEmpresa_ and idUsuario_. Its GetEstacao and GetIdProcesso clear the output string, and GetNomeUsuario and GetIdModulo also return empty or zero. The record locker builds its lock rows from GetEstacao and, in the reworked locker, GetIdProcesso. So every row the batch program writes has a blank station and no process. The locker's new abandoned-row check gives up when the owner's station is empty or its process identification does not parse. With the session as it is, that recovery can never fire. The fix is for the session to store the two texts and return them. I'm adding them as trailing constructor parameters that default to empty strings, so `TAppSession(kEmpresa, kUsuario)` still compiles and behaves as before. The strings are taken by value and moved in, which is why <utility> is needed. I'm not adding setters for them.

The start-up context then has to pass `TParametros::NomeEstacao()` and `vnt::ProcessIdentification(kPrograma)` when it creates SessaoAtiva. GetNomeUsuario stays empty and GetIdModulo stays zero. SetIds touches only the numbers and leaves the texts alone. The unit test should build a session with a station and a process and check that both come back while the user name stays empty. The context test should check that the active session reports the configured station and the program's own process identification.